The parser for separator code "12" goes by the name "free specification" (freeSpec, bytFreeSpec, free_spec.cpp), while the other parsers are called layouts (Yahoo, Rakuten). Rename it to "free layout" everywhere so the engine, its hooks, its file and its tests use one consistent vocabulary.

Today F_GetSplitMarker sets bytFreeSpec to 1 when the code is exactly "12". prepareRun clears it to 0 at the start of each run. splitBody, when the format has a literal separator, calls hooks.freeSpec if that flag is 1. Otherwise it falls back to S_SplitSameLine. The behaviour is fine. Only the name is off: elsewhere in the engine, the Yahoo and Rakuten parsers are called layouts. I'm renaming rather than adding an alias, because a second name would leave the confusion in place.

The rename covers the flag, the LayoutHooks member and the comments in the header, including the FreeField and strSections notes. It also covers free_spec.cpp/.h, which become free_layout, and the test names and fields. Whatever assigns hooks.freeSpec probably needs updating too, so I'll grep for it. The tests should still pin down three things: "12" sets the flag and "12C" doesn't, prepareRun clears it, and splitBody dispatches to the renamed hook.